A yes/no question box always appears under the one fixed caption that the message-box helper was built with. Some questions need their own title so the user sees what they are being asked about. The default caption should stay in place everywhere else.

Right now askYesNo takes only the text, and QtMessageBoxes is constructed with a single caption, so every question comes up under that title. I want an optional caption argument on the interface method, defaulted to empty, so existing callers keep compiling and keep the usual title. The alternative is a second box object per caption, but that is heavier and scatters construction. Empty means "use the default", which the Qt implementation probably has to honour when it picks the title. I should also check that the Qt override's default matches the interface's, because default arguments bind to the static type.

The fake message boxes used in tests need the same signature. It has to record which caption each box asked for, alongside shown(). information has no caption, so it records an empty entry to keep captions() index-aligned with shown(), all under the same mutex. A test should check that a question asked with a caption records it at the matching index, and that plain calls record an empty caption.